The fingerprint classification gets flat or symmetric energy landscapes wrong. A neighbour with exactly the centre's energy always counts as higher. That makes every point of a plateau a minimum. It also means a pass that the grid shows as two points of equal energy is never found as a saddle. Saddles with four or more lower groups are classed as errors. Three-branch saddles yield no hops, so sites that a flood of the grid would join stay apart.

Ties should be ordered the way a flood meets them. Any point joining two or more lower groups should count as a saddle. Half-paths also need a way to be extended down to true minima.

Today `find_branches` builds the lower mask with a strict `e[t] < e[kCentre]`. Everything else that is not the centre goes into the higher mask. `split_groups` then counts connected groups in each mask. `class_of` maps one lower group to FP_NOR (when there is one upper group), two or three lower groups to FP_SAD, no lower group to FP_MIN, and any other count to FP_ERR. A point with no upper groups and some lower ones becomes FP_MAX. The same strict test sets the sign array in `kelmar_fpdot_cluster`.

The root cause is the missing tie-break. On a plateau no neighbour is ever below any point, so every flat point is FP_MIN. In a mirror-symmetric landscape a pass often falls exactly between two grid points of the same energy. Each of them sees the other as higher, so neither sees two separated lower groups and the pass disappears. A flood of the grid has no such trouble: it meets equal values in some fixed order and merges pools at the point where that happens.

I want the classification to follow that flood, so I order equal energies by grid index. I put the rule in one helper, `below_centre`, which takes the energies and the `idx` block. `find_branches` and the cluster sign use it, so the two cannot drift apart. That means `find_branches` now needs `idx`. Both callers already compute it, in `down_representatives` and in the threaded cube builder, so they just pass it through.

Under a strict total order a plateau has exactly one lowest point, and a two-point pass collapses into one point with two lower groups. I could have added a small epsilon instead, or treated equal neighbours as their own class. An epsilon only moves the ambiguity somewhere else, and a separate class would spread through every consumer. The index order is deterministic and costs nothing.

In `class_of`, every count of two or more lower groups becomes FP_SAD. Symmetry can put several passes onto one point, so four or more lower groups is real and should not be an error. A count of one with more than one upper group remains FP_ERR. The FP_MAX override stays as it is.

The new order breaks one assumption: a half-path's end point may now be some point in a flat region rather than an FP_MIN. So I am adding `kelmar_fphalf_list_descend_to_minima`. For each half-path it steps to the lowest neighbour in the 27-point block, using the same energy-then-index tie order, until it reaches FP_MIN. It stops early if no neighbour is lower, and it fails with an error past `kMaxHalfPath` entries. Afterwards it refreshes `total` and `barrier`.

Downstream, `hop_half` should accept saddles with `fpgrid_total_dn >= 2`, so three-branch saddles join their sites. The graph test on the monkey-saddle landscape will probably change its expectations to match.

The tests should pin a few things. On the plateau cube, (0,0,0) is FP_MIN, (0,0,1) is not, and the cube has exactly two minima. The plateau's half-path count is even. The valley-with-ridge case still gives one saddle with two half-paths.